The end-to-end test support code and the e2e test files have drifted from one consistent formatting style. Includes are out of alphabetical order, constructor initializer lists sit on a single line, and long calls wrap in ways that differ from file to file. This makes diffs noisy and review harder. Whenever anyone runs the project's formatter over these files, unrelated whitespace changes show up. The test sources should match the formatting the project's clang-format style would produce, with no change in behaviour.

The support file that launches the app under test works fine, but its layout disagrees with the formatter. QFileInfo is included before QFile, which is not sorted order. The AppUnderTest constructor puts both member initializers on one line. The candidate-path loop in executable() breaks its initializer list at odd points. In start(), the waitForStarted/qWaitFor chain wraps the lambda over several lines with a dangling timeout argument. Several e2e test files have the same kind of drift: a "devbackend/FakeBackend.h" include sits in the middle of the "support/..." ones, and xdotool and xclip argument lists and QStringLiteral constants wrap by hand.

I'll bring everything to the shape clang-format gives. That means sorted includes, one initializer per line with a leading comma, a leading && on the continuation, and a short one-line body for sendsCaptureToBackend_data. Hand-tuning a different shape would just be undone by the next formatter run. The point is a stable baseline so that later behavioural changes produce clean diffs.

The main risk is changing meaning by accident. I have to keep every string literal identical: the paths under buildDir, "HotKey registered successfully", the xdotool keys and the 0.08 sleep, and the prompt text pieces. I also have to keep argument order and the startsBefore comparison the same. Sorting includes is probably harmless because these headers look self-contained, but a build will confirm that. No new test is needed. The existing e2e suite should pass unchanged, and re-running the formatter afterwards should report no diff.